When a VSTGUI frame is opened into a host NSView and that view is shown on an X server, popups and the clipboard still behave as if the frame had no screen. A long option menu is cut to the frame's own small area instead of opening in a window of its own sized to the screen, and copied text never reaches the desktop clipboard. A frame opened straight into an X11 window already does both. The NSView-hosted frame should behave the same way whenever it is on screen, so that hosted plug-in UIs work like native ones.

The NSView platform frame already holds an `onScreen` counterpart when its view lives in a window that has an X window number, and it forwards some calls to it, `hideTooltip` for one. Popup and clipboard queries are not forwarded, though. `hasPopupWindows`, `getPopupArea`, `openPopupWindow` and the two clipboard calls fall through to the `IPlatformFrame` defaults. So an option menu can only draw inside the frame, and its level rect is clipped to the frame's 100-pixel height. Clipboard writes stay in process and never reach the desktop.

The fix is to make the NSView frame delegate these five calls to `onScreen` when it exists, and otherwise use the `IPlatformFrame` base behaviour. This is the same pattern `hideTooltip` already follows. I don't want to duplicate X-specific popup or selection code in the NSView frame. That logic belongs to the on-screen frame, and delegating keeps the two paths identical. The declarations go in the header with a short comment on why. `openPopupWindow` returns nullptr off screen, which matches `hasPopupWindows` being false then, so callers should never ask for one. `hasPopupWindows` must be false whenever `onScreen` is null.

The test should pin down the observable outcome rather than the forwarding itself. It starts a private Xvfb server and skips if none is available. It creates and maps a real X window, then gives its number to an NSWindow whose content view hosts the frame. After opening, the frame should report popup windows, and the popup area height should be 480. I expect that height to be the private server's screen height, but I should confirm it against PrivateXServer. Clicking an option menu with 30 entries should open a popup whose first level is 480 tall. That is cut to the screen instead of the frame, even though 30 entries are taller. Writing clipboard text should make some X client own the CLIPBOARD selection.

One practical snag is the include order. Xlib defines macros such as `None` and `Bool` that clash with gtest's templates. So `PrivateXServer.h` has to come after `gtest.h`, with a comment saying why, so nobody reorders the includes. The test also has to clean up: dismiss the modal popup, close the frame, release the Cocoa objects, and destroy the X window.